The start-up clock check refuses to start on a PC whose clock is right but whose time zone is not the venues' UTC+8, as if the clock were hours off. A correct clock should pass in any zone. Only a clock truly far from the cloud's should stop the start, since that breaks tokens, business dates and print confirmations.

In BrowserCreatedMsg the program fetches the cloud's /check/server answer, which carries the true Unix time. It hands that to clockCheckMessage together with DateTimeToUnixDate(m_clock.now()). That helper is probably the program's usual conversion, which reads the local wall-clock time as if it were UTC+8. So on a PC set to another zone, the "local" Unix time comes out shifted by the zone difference, and a correct clock looks more than an hour off. The program then shows the message and exits.

I will take the PC's Unix time straight from m_clock.now().toSecsSinceEpoch(), which uses the PC's own zone. I will cast it to std::int32_t for clockCheckMessage. On a UTC+8 PC this gives the same value as before. I leave the message text alone: the local time it shows still reads in venue time. The start test has to follow that. It should compare the shown time with UTC plus 8 hours rather than with the machine's current local time, so the test holds whatever zone it runs in.